The cached pricing library can now be told which period a run will price, and it may then fold the history before that period into what it leaves instead of reading every movement. The equivalence suite that checks the cached library against one that reads the database on every call never exercises this. It always starts with an unfolded cache. A wrong answer for a date inside or before the fold would go unnoticed. The suite should also cover libraries that were told a period, and show that every answer still matches the database for any date.

Today the MovementCacheEquivalence fixture points both libraries at the same file and connects them. It takes the average helpers from each and compares them through compareEverywhere and compareSample. Each Variant carries only a seed and how many goods the cache reads one by one before reading all. No variant ever declares a period, so the cache never holds a cut history. The branch in takeFifo that notices a walk reaching the last layer of a cut view, reads the goods whole and walks again is never reached from here.

I give Variant a fold day that defaults to -1, meaning none, and add two seeds that use it: one reading everything at once, folded at kDays / 2, and one reading two goods one by one, folded at kDays / 3. When the fold day is set, the fixture calls newMylaiks on the cached library and then ExpectPeriod from that day to the last day. That is the order the interface comment asks for and the order the FIFO and average runs use. Only the cached library is told. The plain one stays a pure database reader, so it remains the reference. The test name gains a fold suffix so that failures name the variant.

The subtle part is the order of the walk. compareEverywhere goes from day -1 upward. On a folded cache, the first question would then be a date before the fold, which sends the goods into a full read before any folded answer is checked, and the fold would be tested almost nowhere. I walk from kDays down to -1 instead, so each goods first answers from its folded state. The early days still get checked after the full read, and that covers the read-whole path. The existing test then pins the real requirement: every answer is the database's, folded or not.